When another client replaces or removes an item, a client with a cache can only bring a cached cluster up to date cheaply if that cluster's new entries replace exactly as many held items as died in it. If an item's new version lands in a different cluster, or the item is simply removed, the reader cannot tell which item went away. It then has to drop the whole cluster and fetch it again. Replacing ingests should leave a durable, per-cluster record of which items died, so that cached readers can still update by reading only what changed.

Today, `Ingest` with `replace_stored` reads the stored versions of the batch's keys. For every key that already has a cluster, it pushes that cluster into `change.dead` and `change.begun`, then calls `ChangeMap`. `ChangeMap` bumps the per-cluster removed counts in `cluster_marks_`. After that the entries are appended and rewritten. The map only carries counts. A reader that sees a cluster's removed count rise knows that something died there, but not what. Its top-up path can only match deaths against the cluster's new entries. Any death whose item went elsewhere or vanished forces a full refetch.

My plan is to collect the data key alongside each dead cluster in `Ingest`. I will write those keys to the index store in a new `StoreDeadKeys`, called first inside the try block, right after `ChangeMap` and `cache.appendIngested`. Each key gets a label drawn from that cluster's own dead-key space (`DeadKeySalts`). Its ordinal is the position it took in the removed count. Because `ChangeMap` has already advanced `cluster_marks_.removed`, the entries of one cluster own its last `taken[c]` ordinals, assigned in list order. So the first ordinal is `removed - min(removed, taken)`. The `min` guard and the bounds check on `removed.size()` keep this from underflowing if the marks are shorter or lower than expected. I reuse `IngestCentroids` and `BatchPushVariable` rather than inventing a new storage path. That way dead keys are labelled and masked the same way token entries are. The keys are also XORed with `DeadKeyEpochMask`, so they are tied to the removal epoch the client holds. This is why `LoadMap` must now keep `removal_epoch_` even without a cache. When `replace_stored` is false, `dead` is empty, so the early return happens before `RaiseRemovalEpoch` can change the epoch.

Writing the keys before anything is replaced or removed matters. A reader that finds the write ended must be able to find every dead key up to the new removed count. `BeginWrites` needs the same treatment, taking `dead_keys` and calling `StoreDeadKeys` after its `ChangeMap`, and each of its callers has to pass keys. `TopUpChangedClusters` then reads dead keys past its removed mark. A re-layout needs `DeadKeyLabels` to delete them.

Tests should cover several cases. First, a replacement that moves an item to another cluster, checking that a cached reader tops up without dropping the source cluster. Second, two dead entries in one cluster in one batch, checking they get consecutive ordinals in list order. Third, a second write to the same cluster, checking its ordinals continue past the first write's. Fourth, the stored key should unmask correctly under the epoch in force.